Loading a scene from a loose disk file is slow: the readers seek and read small values, and each one goes to the system. Only the full scene load reads the file into memory first, using code private to the engine, while loading motion alone still reads the stream directly. Every disk scene load should read the file whole into memory, the way an archive entry arrives, through one shared file-layer routine.

Today open_for_load calls vfile_open, and scene_load then calls its own read_whole. That routine reads the first kFirstRead (16384) bytes with mem_alloc and vfile_read. If the whole first read comes back, it asks vfile_bytes_left for the rest, grows the block and reads to the end. It then closes the stream and reopens the VFile over the block with vfile_open_memory. scene_load frees the block itself afterwards, so that memory image probably does not own its data. scene_load_motion skips all of this and reads the stream directly. I am moving the logic into the file layer, next to vfile_open, so both loaders get it. Per the header, the image is memory kind and vfile_close frees it the way it frees an archive entry, so the engine no longer frees anything. I use malloc, since that is what vfile_close presumably releases; that needs a look. I also turn off stdio buffering, because a stream buffer would only be filled to be copied again.

There are several edge cases. If the file is not on disk, I return it as opened. If the first malloc fails, the stream is left as is. If the size is too large (rest not below 0x7FFFFFFF minus first) or the second allocation fails, I seek back to 0 and leave a stream. A file shorter than the first read, including an empty one, becomes a memory image of just the bytes read. The test should write files of 0, 1, 16383, 16384, 16385 and 100000 bytes. It checks that each comes back as memory kind with the right size and identical bytes, that a read asking for one extra byte returns exactly the size, that close marks the file closed, and that a missing file gives ARCHIVE_FAILED.